When a document's lines share an item, the read-ahead before a save sends the same lookup to the server once per line: the same item description, base unit or unit check goes out over and over in one batch. Each read should reach the server once per save, however many lines ask it. There are also two separate routines that turn a list of values into a PostgreSQL array parameter, and they treat a null value differently. One encoding is wanted, shared by both callers, in which a null value reads as SQL NULL.

PostgresDocumentStore::readAhead builds one PgConnection::Query per entry in reads.exists, itemDescriptions, baseUnits and units. It sends them through queryAll. It then walks the same four lists again with a running index r to file each answer into its own QHash: mExists, mItemDescriptions, mBaseUnits and mUnits. Nothing removes repeats. Every line of the same item adds an identical query, and the batch grows with the line count rather than with the distinct items. The second walk also has to mirror the first exactly, or answers land against the wrong key.

I want to key every read by what is actually sent: the statement text plus its parameters, joined with the 0x1f separator readKey already uses. readAhead then adds a query only if its key is new. It keeps the keys in the same order as the queries, so result i belongs to key i without a second walk. Instead of four typed caches, I store the raw PgResult per key in one std::unordered_map. A small template, read(query, answerOf), looks the key up and applies a converter, hasRows or firstText. On a miss it falls back to mConnection.query. exists, itemDescription, baseUnit and hasUnit each shrink to one call, and a new kind of read needs no new member.

Putting the SQL in the key matters. The old exists key joined only table, column and value. The new key uses existsStatement's text, so different tables cannot collide, and statement text cannot collide across read kinds. A parameter containing 0x1f could in principle alias another key, but document codes and units should never carry it. I use insert_or_assign so that a later readAhead in the same store replaces stale rows rather than keeping the first answer. queryAll has to return one result per query, in order, for the index pairing to hold; that is already what the old code assumed. Storing PgResult by value means the header now needs pgconnection.h instead of a forward declaration. PgResult must be movable. The map also needs a std::hash for QString, which Qt probably provides, but that still needs a check.

For the arrays, insert builds its WITH ORDINALITY unnest parameters with a local arrayLiteral, which writes a null QString as NULL and quotes everything else. The accounting server has its own arrayText that quotes every element, so a null there becomes an empty quoted string. I move the first version into PgConnection as a public static arrayText. Both callers use it, and the documentation of ReadOnlyStatement says a null QString is SQL NULL. That changes the accounting server's batched lookups for null values, from an empty string to NULL. It is the intended meaning, but batched results should be compared against the unbatched ones to confirm nothing relied on the old behaviour.

Alongside, the accounting server's column-naming rule for unnamed "?column?" columns is factored into a helper. The batch-preparation path is reworked so a newly prepared shape joins the same loop as a known one. The readOnlyAll prepared send reuses ParameterTexts instead of its own buffers.

Tests should pin down four things. A save whose lines repeat one item sends each distinct read once. exists, itemDescription, baseUnit and hasUnit return the same answers whether read ahead or asked directly, including a missing item, where firstText yields nothing. A read not covered by readAhead still reaches the server. Array parameters round-trip values with quotes, backslashes, leading or trailing blanks and nulls, ideally checked against both the file company and the server company with the same rows.